Two grid navigation tests do not check what their names say. The sealed-area and invalid-request test runs a whole update and then looks only at the final failed result. A route that started a search before failing would pass it just as well, so the "fail at once without searching" promise is never checked. The test for releasing a suspended search sits in the plain fixture, where nothing makes sure the first search is actually suspended when it is released. Both tests should check the situation they describe, so that a regression in either behaviour makes them fail.

Right now the sealed-area test creates each case's route with NewRoute, calls Nav()->Update() once, and then expects StateDone, ResultFailed and an empty path. That only checks where the route ends up. Any route that fails within one update passes, including one that expanded nodes, used up its budget and then gave up. The release test builds its own world with MakeWorld(4, 1000), asks for a long route and then a short one, updates once, releases the first and checks that the second is found. It never confirms that the first route is still mid-search at the moment of release. Without time slicing that fixture may finish the long search in one update, and then the test says nothing about handing off a suspended search.

For the sealed case I want to watch the first step itself. I will advance the single route once with AdvanceRoute and expect StateClosing right away, which is what "refused in the first step" means. A search would leave it in a routing state instead. After that, RunRoutes carries it to StateDone, and the existing asserts on ResultFailed and the empty path stay. I prefer this to counting expanded nodes or adding a search counter. It uses the route's own state machine, and it avoids adding instrumentation just for the test. I still need to confirm that AdvanceRoute can be called from the fixture and that StateClosing really is the state a refused route enters before it is closed.

For the release test I am moving it into GridNavigationSliceTest, whose fixture is built around suspended searches, and dropping its own MakeWorld call. I need to check that the slice fixture's world covers the target at (3.5, 999.5) and (0.5, 5.5). If not, the first route would fail for a different reason. I will also add ASSERT_EQ(Route(first)->m_state, NavRoute::StateRouting) after the first Update. If the slice budget ever grows enough to finish the search in one update, the test then stops loudly instead of passing without testing anything.

Together the tests should pin three things. Sealed or invalid requests leave the first step already closing. Releasing a route that is really suspended lets the queued short route run to ResultFound. And the short route's path runs whole from (0,0) to (0,5). The old copy in the plain fixture goes away so the same scenario does not live in two places under different conditions.